The editor cannot open or save script files. There is no Open or Save, and closing the window or ending the session quietly throws away unsaved edits. Users need to load a file and see it coloured, save their work, and be asked about unsaved changes before they are lost.

CodeStyleEdit is a QsciScintillaBase that reports every edit and composition to a SyntaxEditor set through reportTo. It has no way to take in a whole file, hand the whole text back, or tell whether the text differs from what is on disk. A document layer above it needs all three for Open, Save, close and session-end prompts. I will add a call that loads a file's bytes, one that returns the whole text with any zero bytes kept, a modified query, and a way to set the save point. These are the engine's own save-point and undo notions, so undoing back to the saved state counts as unmodified. I prefer that to a dirty flag I would keep myself.

Loading must not send the file through the editor's per-line rewrite. SyntaxEditor normalises lines, and I want the file left as it is until the user edits a line. A loading_ flag lets the edit callbacks tell the bulk insert apart from typing, so the editor only restyles. After the load the undo history must start afresh and the save point must be set. A test should load text that contains a zero byte and get identical bytes back. It should also check that the text is unmodified after loading, modified after an edit, unmodified again after undoing that edit, and that undo cannot go back past the load.